Removing a program or closing a window keeps the program or model lock held while its mixers and windows shut down. Those shutdowns wait on threads and devices, so every other request stalls behind them. The teardown should run without the request locks, yet the shared window state still needs protecting.

Right now `ProjectObject::destroy` walks `windows` and calls `setPosition(0, false)` on each one without taking `modelLock`. A saver may be copying that stored screen state out at the same moment. On top of that, `removeProgram` and `onProcessClose` hold `programsMutex` or `modelLock` across `destroy()`. That means a mixer or window that is waiting for its threads blocks every request. My plan is to unlink the program or window from its map first, under the lock, and end it afterwards without the lock. Since it is no longer in the map, no new request can reach it. Inside `destroy()`, the one thing that still touches shared state is the position reset, so I scope a `QMutexLocker` on `modelLock` around just that loop. The lock must not cover the mixer and window destruction that follows, or the stall comes back.

I also update the comment to record that the caller has already removed the program from the controller's map. A test should show that a save running alongside `removeProgram` sees a consistent set of window positions. It should also show that another request gets through while a removal is still waiting on device threads.